The throughput tool carries a `--fingerprint PACKETS` mode. It hashes the first data packets of runs at the highest rate, and that hashing is built into the HostPeer packet counting path. The fingerprint mode and all of its support should be taken out. The tool and HostPeer then do only what they are for: measuring throughput and counting packets.

Today HostPeer keeps digest_, digest_left_ and digested_. start_fingerprint seeds an FNV-1a state and sets how many packets to hash. count_packet, which runs for every received packet, checks digest_left_ and folds each byte into the hash, with zero in place of the time stamp bytes between kTimeStampBegin and kTimeStampEnd. fingerprint() returns the pair under the mutex. The only caller is fingerprint_main in the throughput tool, which runs six configurations and prints a hex digest for each. I am removing the feature outright. Leaving it disabled would still keep a branch in count_packet and would keep the DataPacket.h include and the <utility> include alive for nothing.

Beyond the header, several other places need edits. The HostPeer source loses the loop, the two methods and the time stamp constants. The throughput main loses its option parsing, its usage text, its dispatch and the header comment line. Whether scripts or documentation still invoke `--fingerprint` needs a look. Once removed, the tool should reject that argument with the usage message and exit status 2. The normal throughput runs should still count packets as before.